The web build's frame loop depends on ASYNCIFY sleeps to give control back to the browser. The page should drive frames itself, once whenever the display is due one, so the loop no longer blocks or sleeps inside the browser. Any sleep that remains must still wait correctly without ASYNCIFY.

Today sleepUntilMicros computes the milliseconds left until the deadline and calls emscripten_sleep, passing zero when the frame is already late. That call only works with ASYNCIFY: the stack is set aside so the browser can draw the canvas and deliver input, and then the loop resumes where it slept. The page is moving to run frames itself, one each time the display is due one, so the engine's frame loop never sleeps here and there is no reason to build with ASYNCIFY any more. Without ASYNCIFY, emscripten_sleep cannot suspend, so the sleep needs a different body.

Nothing in the page should block, but a loop the page does not drive, such as one in a test, may still call the sleep. For that case a busy-wait on monotonicMicros until the deadline is the simplest approach. It returns immediately when the deadline has already passed, and it never yields to the browser. The header comment also needs rewriting so it no longer describes the ASYNCIFY stack swap. A test should pin down that the sleep returns no earlier than the deadline and returns at once for a deadline in the past. I still need to check the build flags and the frame driver for any other use of emscripten_sleep.